The firmware-update tests keep their own private way of reading the board's trace log, while other test files read it on their own as well. Each file can drift into a different idea of what "the traces of a step" are. The roll-back-then-commit path also has a thin test of its own: it checks only the output and the first NVRAM byte. It never looks at what was traced or recorded in the error log. I want every file to read traces the same way, and the roll-back-then-commit case to be checked as fully as the plain first-start commits. The repeated per-assertion failure labels should also be trimmed.

Today this file defines a local `traces` helper that calls `traceLines` on `board.boardPath("/tmp/trace.log")`. The other test files build the same path by hand for their own checks. I want one shared reading, `stepTraces(board)`, that every suite calls. If what counts as a step's trace ever changes, it then changes in one place. So the local helper goes, and every `traces(*board)` becomes `stepTraces(*board)`: in the first-start copy, the marker-not-made loop, the copy-failure loop, the compare-name loop and the out-of-state loop. The shared helper has to exist and be reachable from this file. It probably sits next to `traceLines` in the common test header, and I need to confirm it returns the same lines the local helper did, so these expectations keep their meaning.

The second need is coverage. `rolled_back_state_records_its_exchange_flag` runs `setFirmUpRecovery` then `setFirmUpInfo` on the default prepared update. It checks only `result.out` against `outcome(0, 0, 0, 0, 0)` and that NVRAM byte 0 is zero. `first_start_traces_each_exchange` has the opposite gap. It checks traces, an empty error log and the NVRAM byte, but never the output line. These are the same commit run from different starting states, so I fold them into one table-driven test, `first_start_traces_each_exchange_and_commits`. Each row carries firmChange, bootRomChange, the steps to run, the expected output, the expected traces and the expected error-log records. Every row is then checked on all four. Records default to empty, so the three plain rows keep their earlier "no record" expectation.

The rolled-back row sets both change flags to 1 and runs recovery then info. It expects `outcome(0, 0)`, the single trace "RUN# 20002 Selected BootBank No.=0", and one record {1, 0xC2, 3, 0x10, 0, 0, 0, 0}. The firmware-only row expects `outcome(0, 0, 0, 0, 1)`, whose last argument is prevFirmChange, while the boot-program-only and no-change rows expect `outcome(0, 0)`. The board suffix becomes the row index, as in the out-of-state loop. I merge the comments as well, so the note about the roll-back clearing the flag the start loaded stays attached to the test that now covers it.

For labelling, the out-of-state loop streams `<< c.step << &c - cases` after every assertion. One `SCOPED_TRACE` at the top of the loop body, built from the step name and the index, says the same thing once and also covers any assertion added later. In the new commit table I label with the index alone, since the steps are partly shared across rows.

Separately, the two places in this file that build `sim::SimBoard::Options`, set `mmbNumber` and pass it to `TestBoard` shrink to `TestBoard board({mmb}, …)`. The same form appears in the NVRAM device tests. It relies on `mmbNumber` being the first member the brace initialises, so I need to check the Options layout and that the int in the case tuples converts to it without narrowing.

The tests should pin down the following. The rolled-back commit traces only the bank selection and leaves exactly that one record. Single exchanges trace only their own line and record nothing. Every commit clears NVRAM byte 0. The output's prevFirmChange reflects the start's flag only when firmware alone was exchanged. The out-of-state and copy-failure expectations must still hold when traces are read through the shared helper.